A monkey run does not notice when a click lands on a screen that is fading out and something underneath reacts to it. Players often double-click, so a second click while a screen closes can trigger actions beneath it. The faultless-run check should fail on each such click and name it.

ExpectAFaultlessRun turns every problem the monkey collects into an ADD_FAILURE: error rows, stuck windows and dead screens, and then checks memory growth against levelStartKb or menuKb. Work elsewhere gives the player a double-click habit and watches clicks on closing screens. It records each click that reached something under a screen still fading out as a row in report.coveredActions, in the form "run N: frame F, click on the closing S: row". The report also gains coveredClicks and secondClicks, but those only count clicks that were watched and second clicks that were made. They are not faults.

So the check here only needs a fourth loop over coveredActions, one failure per row with a short message, placed before the memory block just like the others. I leave the two counters unasserted. A run that by chance made no second clicks is not a failure. A test should pin down that a covered action fails the run and that its text appears in the failure message.